The SDL game binary ignores its command line entirely, so it cannot report its version or help text, and it cannot reject bad arguments. It always starts the game. Running it with options like a version or help query should print the answer and exit with a proper status, without opening a window or audio.

Right now main is declared as main(int, char**) and drops both parameters. It goes straight into a scope that builds SdlClock and the other SDL back-end pieces, then runs the game. No argument is ever looked at. I want the arguments handled before any SDL object exists, so a query like the version never touches video or audio. I'll put that logic in a shared helper in app/command_line.h that takes the arguments as a span of const char pointers, the version string, and output and error streams. That keeps it free of SDL and lets it be tested with string streams. It returns an optional exit code: empty means go on and start the game, a value means return it at once.

The conversion from argc needs a cast to size_t for the span. QUORIN_VERSION has to be defined by the build for this target, which I still need to check. A test should pin down three things. With no arguments, the result is empty and nothing is written. A version query prints to the output stream and returns success. An unknown argument writes to the error stream and returns a failure code.